When many addresses are handed to a window at once, from the command line or a link for a new window, each one opens a fully loaded tab. With many addresses that exhausts the machine. Only the last one should load and be shown; the rest should wait as unloaded tabs until chosen.

Today BrowserWindowView::appear passes the first waiting address to restoreSessionOrOpenHome and then calls newTab with Select::yes for each of the rest. After the window has appeared, openWhenShown calls newTab directly. Every one of these tabs builds a real page, meaning a view and a web process each, so a few hundred addresses would swamp the machine and the display. Restored session tabs already avoid this: they start as placeholders through createReleased and suspendAsPlaceholder, with the address kept in restoredAddresses_.

I'll move that placeholder construction into its own helper that both the session restore and the new multi-address path use. Every address except the last becomes a placeholder, and the last goes through newTab so it is shown. An address that doesn't parse still gives an empty tab, which matches the restore behaviour. restoreSessionOrOpenHome and openWhenShown change to take a vector of addresses. An empty vector must still open a single home tab, or bring the active restored tab to life. A test should check that with N addresses only the last tab has a live page and is active, and that restored tabs stay placeholders when addresses are given.